Rendering or playing a project from the command line always runs at the written tempo. Musicians practising along want to slow a piece down, or speed it up, without the pitch changing. The export-wav and play commands should take a percentage speed via --speed and reject values out of range.

Today RenderForOptions renders the loaded project exactly as stored. Riff tempos decide the timing, so the way to change speed without touching pitch is to render with scaled tempos rather than resampling the audio. I'll do the scaling on a copy, only when --speed differs from 100, so the caller's project is never altered. The scaling itself goes through ScaleTempos in the practice code, which rejects out-of-range speeds such as 24 or 201, rounds to a whole BPM and never lets a tempo drop to 0. The CLI side also has to refuse a bad speed with exit status 2. Where that check lives still needs a look.

The CLI test should pin down both halves of the promise. At --speed 50, the export of the test project should be twice as long, and its left channel should hold 176400 samples. Counting zero crossings should still give about 1760, which means 440 Hz held for four seconds. Playing with --speed 201 should exit with status 2.